The class overview benchmark, like the other tests and benchmarks, still reaches into the single global application state. It goes through `App()`, `ResetAppState()` and `ApplyToAppState()`, and it sets the window mode through the static `ScaledForm::Windowed`. Screens such as the class overview screen are being changed to receive their school data, session and environment explicitly. This benchmark therefore needs to build the same scene through those separate scopes and pass them to the screen and to the list inputs. Once it does, it keeps compiling and keeps measuring the same thing as the global state goes away.

Right now the benchmark grabs `AppState& s = App()` after calling `ResetAppState()` and `inst.ApplyToAppState()`. It then fills in everything through `s`: clock, wait function, program title, catalogue levels, roster loading, and printer. It turns on windowed mode through the static `ScaledForm::Windowed`. The helper `Inputs()` calls `StateViews::ListInputs(App(), App().Roster, …)`, and `ClassOverviewScreen` is built from just the grade filter text, so the screen must be reading the global state on its own.

That global is being split into three scopes: school data (roster, catalogue, data root, program title), session (current pupil and filters), and environment (clock, wait, random, printer, windowed flag). The screens and `StateViews::ListInputs` are changing to take all three explicitly. The other tests that move at the same time use `ResetTestScopes()`, `TestSchool()`, `TestSession()` and `TestEnv()` from a test-support header, together with `TestInstallation::ApplyTo(TestSchool())`. This benchmark should follow exactly that pattern so every harness sets up state the same way.

I could keep a local reference such as `auto& school = TestSchool()` to shorten the lines. The neighbouring tests call the accessors directly each time, though, and I'll match them so the files read alike. That means the clock, wait and printer go into `TestEnv()`. The title, catalogue, data root and roster go into `TestSchool()`. Windowed mode becomes `TestEnv().Windowed` instead of the static flag. Both places that build `ClassOverviewScreen` now pass school, session and env ahead of the grade text, and `Inputs()` passes all three scopes plus the roster to `ListInputs`.

Ordering needs care. `ResetTestScopes()` has to run before the clock and wait are installed, and before the installation is applied. Otherwise a reset would wipe out what was just set. The windowed flag is set before the reset, as the old static flag was. Since it now lives in `TestEnv()`, I should check whether `ResetTestScopes()` clears it. If it does, the screens may open fullscreen, which would skew the paint timing. Moving that assignment after the reset might be the safer choice, and it's worth a look. The mid-run reconfiguration for the 90-pupil printed section calls `Catalogue.Build()` again and swaps the printer. Both of those now go through the scopes, and the printer must land in the same environment the screen receives.

Nothing in the measured work should change. It is the same 2000-pupil, 35-level data and the same `ClassOverview::Compute` with `Period::ThisWeek` over `ReadLastRecords(20000)`. The budgets of 30 ms and 100 ms stay, as do the 21 and 7 runs, and the PDF output path. `AppCalls` helpers like `LoadPassCriteria`, `ComputeResultTables` and `File()` are still called with the same arguments, so presumably they now work on the test scopes internally. I still need to confirm that, because otherwise the benchmark would fill one state and compute against another.

This is a benchmark, not an assertion test, so what I need to check is parity. It should report the same listed-pupil, level and record counts in its header line. The row count from `Compute` should match what it gave before the scope split. The printed section should still produce its PDFs and raise the same message boxes that `MessageWatch` observes. If the timings jump noticeably, the likely cause is the screen opening fullscreen or a scope being left unset.